kill_childs finds child processes by running ps. That starts a helper program that can itself appear in the tree, and a number taken from the listing may already belong to another process by the time it is signalled. It can also terminate the calling process. It should read children without starting any program, signal a process only while it is still the listed child, and never terminate the caller.

Today kill_childs walks the tree depth first by running ps and parsing its output with boost split/trim and stoi. When ps cannot run or prints something that is not a number, the walk stops with a line on standard error. Because a helper program is started, the walk can end up signalling a number that has since been reused. Nothing stops it from terminating the calling process either. I want to enumerate /proc with opendir/readdir and keep numeric entries whose parent equals `pid`. The children are sorted in ascending order. Another file already has a signal-safe parser of /proc/<pid>/stat, parent_of, used by is_own_descendant. I'll move it here as parent_process, declared in the header, and have is_own_descendant call it, so the two copies don't drift. The boost includes can then go.

Before signalling, I re-check that the parent still matches. Then I check has_ended, so an exit in between is reported as an exit and not as a mismatch. The walk skips the caller's own pid. The old test for a garbled ps listing no longer applies. Its replacement should call kill_childs on getpid(). With no children, there is no output. With two sleepers, both are reported in order, and neither is the caller.